When a time scan's points run past the end of their plan (say a 0 to 10 s plan with points read up to 17 s), zooming on the time axis misbehaves. A rubber band that ends on or past the plan's end gets stretched out to the last point instead of keeping the range it chose. Zoom In cannot widen past the configured end, so it cuts off the points read late. The axis, the printed report's "Scan Time" and the text export should all give the range the curve actually shows, through every zoom.

Today `CurveTimeEnd` passes `m_curve.displayed.xEnd` through `DrawnTimeEnd` whenever any points have been read, and `BuildScene` uses that end for the mapping, the axis edge and the tick format, with the start taken from `displayed.xStart`. `DrawnTimeEnd` only widens when the displayed range reaches the plan's end, and the header claims a range narrowed by a zoom stays as it is. That does not hold. A band dragged from 5 to 10 s ends exactly on a 10 s plan end, so it gets stretched to 17. `mmuZoomIn` calls `WidenTimeRange` with the configured end as its ceiling, so a band over 12 to 16 s cannot widen the way it should.

My fix is to pick the shown range in one place. I start from `m_curve.displayed` and apply the point-holding end only when `m_curve.xZoomed()` is false, so any range a zoom chose is left as it is. `BuildScene`, `FitCurveToPoints` and the peak marks all use that shown scale. Zoom In widens what the curve shows, limited by what Zoom Window would show rather than by the configured end, and it never narrows. If the widened range comes out equal to what is shown, it keeps whatever chose it. That is why the parameter becomes `endLimit` and the `DrawnTimeEnd` comment is reworded to say it applies when no zoom chose the range. The report head and the TXT export probably need to read the same shown scale; I still need to check that. A test should pin down five cases, each checking the axis, the report and the export: as opened gives 0 to 17, a band over 5 to 10 gives 5 to 10, a band over 12 to 16 then Zoom In gives 11 to 16, Zoom In on the whole curve gives 0 to 17, and Zoom Window after a band gives 0 to 17.